When the broker connection drops mid-session, the screen gives no clear sign. The header and help line look as they did before, and the last quote still reads like a live price. The screen should say it is reconnecting and mark the quote as stale with its age, so nobody trades on old prices. The help line should offer retry-now and stop.

Today the header badge picks among CONNECTING…, CONNECTED and DISCONNECTED. It looks only at `app.connecting` and `app.handle`. The status help does the same with `handle` and `connecting`. So a session whose live data has stopped still shows CONNECTED and the normal help text. The quote line paints bid and ask through `append_quote_spans` in its usual colours. I am adding an optional loss record on App, with the reason and the `since` time, plus a per-symbol `quote_seen` map. A present loss takes precedence over every other state in both the badge and the help line. It shows " RECONNECTING " in black on yellow, with the reconnecting help offering c:retry now and d:stop.

On the quote line I restyle every span from the quote to DIM rather than dropping them. The last prices stay readable but cannot pass for live ones. After them comes "stale Ns", counted from when that symbol was last seen. If the symbol has no entry in `quote_seen`, the age counts from the loss. The test sets a loss 12 seconds back with an unseen quote. It then checks the badge style, that 10.40 and 10.50 are dim on row 5, and that "stale 1" appears dim. It matches only "stale 1" so a slow run still passes. Last, it checks the reconnecting help text on the bottom row.